Every database connection waits five seconds on a locked file before it gives up, and that wait is fixed in the code. Tests that hold a lock on purpose, to check how a blocked write is reported, each stall for the full wait. The wait should be adjustable at runtime, so those tests can fail fast while normal use keeps the five-second default.

Today Connection::open builds its connect options from a literal string, QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT=5000. Every caller gets five seconds, and nothing can change that. That is right for a shared database where another writer may briefly hold the lock. The window tests for blocked creation, failed writes and blocked saves keep the lock for the whole test, though, so every one of them sits out the full timeout before it sees the error.

I want a process-wide default, stored in a std::atomic<int> that starts at 5000. A setter stores the new value, clamps negatives to zero with qMax, and returns the previous value so a caller can restore it. open() formats the current value into the option string. A per-connection parameter would mean threading it through School and every window, which is more churn than a test knob deserves. The value is read only at open, so changing it has no effect on connections that are already open. The lock-holding tests set 50 ms at their start. A test should check that a blocked open or write still reports the error when the timeout is short. Whether the setting leaks into later tests in the same process still needs a look.